Mapping-mode and origin calls misbehave at extreme values. Offsetting a window or viewport origin past the 32-bit range overflows. Scaling an extent by a large ratio silently wraps. An isotropic adjustment can leave an extent of zero. Logical-to-device conversion of far-off points wraps around, so lines and shapes drawn far outside the surface come back inside it or at the wrong angle. Values should saturate rather than wrap, extents should never collapse to zero, and drawing code should get device coordinates exact enough to clip far-off geometry correctly.

The coordinate state is kept in 32-bit LONG fields. OffsetWindowOrgEx and OffsetViewportOrgEx add the int offset straight onto them with +=, so an origin near INT_MAX wraps, and in C++ that is signed overflow. ScaleWindowExtEx and ScaleViewportExtEx already multiply in long long. They then cast the quotient back with LONG(), which truncates a result wider than 32 bits into an arbitrary value. The e.cx == 0 check then passes that value through as a valid extent.

FixIsotropic has two separate faults. It shrinks one viewport extent to the other's aspect ratio with rounding, so a very lopsided window extent can make the computed value round down to 0. A zero extent later acts as a divisor when going back from device to logical coordinates. In the other direction, llabs of an INT_MIN extent is 2^31, one past INT_MAX, and the cast back to LONG would wrap. I clamp the computed extent to the range 1..INT_MAX. The sign is reapplied after the clamp, as before.

For origins, the clamp goes to INT_MIN..INT_MAX through a small Offset helper. The scale results get the same treatment through Keep32. Saturating keeps a huge offset huge instead of flipping its sign, which is the least surprising outcome for a caller.

The larger problem is the device mapping itself. ToDevice today subtracts the window origin, scales with a long long MulDivRound and adds the viewport origin, all ending in LONG. The difference of two LONGs already needs 33 bits, and multiplying by a 32-bit extent can exceed 64 bits. One option is to clamp the final POINT and leave it there. That would bend far-off lines: if one endpoint is clamped and the other is not, the segment changes slope before clipping. So I add ToDevice64, which works in __int128 with its own exact MulDivRound, keeps the result within kDeviceLimit, and returns a DevicePoint for the line and ellipse code to clip against. ToDevice then becomes a thin wrapper that clamps to a nearer bound for its 32-bit callers.

Playback scaling multiplies by doubles, and the result may be huge or NaN. DeviceRound treats NaN as 0 and clamps to the limit before calling llround, so llround never sees an unrepresentable value. DeviceRound and ToDevice64 have to live in the qxgdi namespace and be declared in gdi/lines.h so the other files can reach them. I still need to check that header for kDeviceLimit and DevicePoint. ToLogical, the region translation and the outline rasteriser also move to 64-bit-safe arithmetic alongside this file.

Tests should pin several things down. OffsetWindowOrgEx from an origin near INT_MAX with a positive offset should saturate at INT_MAX, and its negative counterpart should stop at INT_MIN. ScaleViewportExtEx with a huge numerator should yield INT_MAX rather than a wrapped value. An isotropic mode with a window extent of, say, 1 by INT_MAX should never produce a zero viewport extent. LPtoDP with extreme origins and a non-MM_TEXT mode should give correctly rounded, saturated device points with no sign flip. A line from a normal point to a distant logical point should be drawn at its true angle within the surface.